The moment diagrams have their own preparation step. It checks its own list of failure states and only works once reactions have already been computed and written to the database. A user or caller therefore has to run the reaction calculation first. Missing inputs for the diagrams are also reported differently from missing inputs anywhere else in the calculation.

The diagrams should come out of the ordinary calculation run whenever they are asked for. Problems such as an unusable stored axis length should be reported the same way the rest of the calculation reports missing input.

Today `prepareEpur` reads the database and returns a `DiagramRequest`, which carries a `DiagramStatus`, the diagrams and the force unit. The status walks through `NoPoints`, `ForcesNotComputed` (naming the point), `ReactionsMissing`, `SupportDistanceMissing`, `AxisLengthInvalid` and `Ready`. It depends on `Reakz` rows that `computeReactions` or `writeReakz` must have stored earlier. The tests mirror this: the `DiagramStore` fixture asserts `computeReactions(*db).status == ReactionStatus::Computed` before any diagram can be drawn.

The problem is the second path and the second vocabulary. The calculation already gathers forces, solves reactions and reports a `MissingInput` with a `MissingKind`. The diagram step repeats the gathering and the order dependence, and its status enum has to be kept in step with the calculation's. I want the diagrams to be an optional product of the calculation. A `CalculationRequest` asks for them, and the `Calculation` result carries them as an optional value next to `unit` and `missing`. This reuses the reactions computed in the same run instead of reading them back from `Reakz`. It also lets the stored axis length problem become `MissingKind::AxisLength` rather than a private status.

I could keep `prepareEpur` and have it call the calculation internally. That would leave two entry points and the old enum alive for no benefit, so I fold it in. The tests stop talking about reactions at all: `addCentreLoad` only sets the span and the load, and a small `diagrams()` helper runs the calculation with diagrams requested.

The axis length behaviour must survive unchanged, because it writes to `CommonParameters` (parameter 53):
- A span of 100.5 rounds half to even to 100 and is stored once.
- Changing the span to 101.5 afterwards keeps 100.
- A stored zero is replaced, so 101.5 becomes 102.
- Values of -5 and 32768 are refused, reported as the axis length kind, and left in the table as they were.
- 32767 is accepted as the longest axis.

The shift (parameter 54) and the unit still come from the general parameters. The curve value of -25000 at index 80 with a 30 mm shift and the zero at index 10 pin that down. The unit is newtons by default and "кГс" once parameter 4 is 2.

The old missing-inputs test shrinks. Without a support distance there are no reactions, so the result must hold no diagrams and must not touch the axis length row. The fine-grained cases (no points, gear without forces) belong to the calculation's own tests now. In the point-list test I stop pinning `xoz.step`. The positions already fix the order of marks, supports and loads, and the step spacing is an internal detail I may reshape in the moving code.

Elsewhere this pulls along related changes:
- The reaction tests drop `GetForseMassive` and `ForceGathering` in favour of `calculate(readScheme(*db))` and `runCalculation`.
- Point and parameter captions move from database lookups to the read scheme inputs.
- The bearing life fixture builds real forces over the supports instead of writing `Reakz` directly.
- Whatever UI code still calls `prepareEpur` or switches on `DiagramStatus` needs a look, probably to read the calculation result instead.